When a script block adds a batch of pending file entries to a file list, the entries array is grown on the heap with realloc. That array is then handled differently from the rest of the list's memory, which already lives in the list's arena. The wanted outcome is that a block's batch lands in an array held by the list's arena. Later appends, the trimming step and release must still behave correctly on a list whose array is owned by the arena.

Today AddPendingEntries computes capacity as the list's count plus the pending count plus one. If that fits the UINT32_MAX / sizeof(Path) bound, it reallocs list.entries to that size, then copies the pending entries after the existing ones. I want the array to come from list.arena->Take instead. An arena block cannot be resized, so I take a fresh block, memcpy the existing entries into it when count is nonzero, then add the pending ones. I free the old array only if it was a heap array. A list filled by several blocks leaves its earlier arena arrays behind in the arena; I accept that rather than tracking them. The out-of-memory path stays the same.

The list needs a flag, entriesInArena, so the other code knows who owns the array. AppendFileEntry cannot realloc an arena pointer, so it has to move the array to a fresh heap block and copy the entries over. ReleaseFileListEntries must skip free for an arena array. The trim in prepareFiles must skip realloc for an arena array. Tests should cover several blocks filling one list, a one-by-one append after a block, and release after each.